The daily frame keeps its own 130-bar window. It has its own rules for carrying the window from bar K-1 to bar K, or rebuilding it from the tables when that is not possible. It also has a `fromScratch` mode that the tests use, and a separate table of line-run starts that it hands to the run-score walks. The rules for the window should be kept in one shared place instead. The daily sets should use that window and keep their current results, and the public header should get simpler as a result.

Today DailyFrame builds and keeps a window of kDailyWindow = 130 bars. It carries the window from bar K-1 in the context's step scratch when bar K-1 was the last bar computed with the same set on the same tables, and otherwise rebuilds it from the tables. A default `fromScratch` flag makes it rescan the whole window for every bar, and the tests compare the two paths. DailyLineRunStarts gives the run-score walks a table of where each run of equal sideways lines starts, or nullptr. It is valid only right after DailyFrame of bar K. The implementation file carries its own averaging, start values and extremes logic, around 650 lines. This is the sort of window code that likely exists, or should exist, once for all rule families.

I want the frame to sit on the common sliding window in rules/common/sliding_window.h. Each set then only describes its window shape. D1 gets the RSI range. D2 gets its 52-bar average taken over 52 bars. D3 gets midlines, a look-back as long as the window and no line count. kDailyWindow becomes an alias of kWindowLength, so the length is defined once. Keeping the carry-or-rebuild logic privately, with a thin wrapper around it, would keep two copies of the same rules. The header comment will now say the window is carried from bar K-1 to bar K within a pass.

This removes `fromScratch` and DailyLineRunStarts from the header. Every caller that passes the flag, and every run-score walk that reads the line-run table, still needs a look, and the tests that compare scratch against carried results have to move to the common window. A few rule helpers now take CalcContext and K instead of the whole RuleScope, which probably goes with this cleanup. Tests should pin down that the D1, D2 and D3 outputs are unchanged, including bar 52 in D2, D3's midlines and the passage across bar-4 starts.